Reading a large result through a Statement is slow. Every value read works out its column's Jet type again from the declared type text, and this roughly doubles the cost of big reads such as printing a dossier's shares. It should be faster. Values must still follow the column's current declared type when a statement is run again after the schema changes.

Today Statement::column calls hintOfDeclared on sqlite3_column_decltype for every value, so the same text is parsed once per value. I want to store the hint for each column the first time a run reads a value and reuse it for the rest of that run. I can't keep the hints for the statement's whole life, because SQLite may prepare a statement afresh when the schema changes, and then the declared types can differ. That re-preparation happens between runs, not during one. So the cache is cleared at the start of each run: step drops the hints when no row has been stepped to yet, and reset marks the run as over. The cache is mutable because column is const.

The cached hints and the running flag also have to move in the move constructor and the move assignment. The moved-from statement gets its running flag set back to false. A test should prepare a SELECT on a DATETIME column, read a Date, finish the run, and rebuild the table with the column as TEXT. The same statement stepped again must then give plain text, which shows the stored hints do not outlive a run.